The convolver's per-block work on the older impulse-response segments costs more than it should. Each block it zeroes the accumulated spectrum, then adds each segment's complex product into it one segment at a time. So the whole accumulator is read and written once per segment, and long impulse responses with many segments pay for that in memory traffic. I want this sum computed faster. The output must stay bit-for-bit identical to today's, so existing renders and reference tests do not shift.

Today `Convolver::process`, when a new block starts, calls `olderSum.setZero()` and then loops from segment 1 to `segmentCount - 1`. Each pass calls `complexMultiplyAccumulate (olderSum, *irSegments[i], *inputSegments[...])`, so every bin of `olderSum` is loaded and stored once per segment. The arithmetic is cheap. The repeated round trips through the accumulator dominate, and they grow with segment count. I plan a function in the spectrum math file that takes arrays of pointers to the `a` and `b` spectra plus a count, and writes the full sum into `result` itself. With SSE2 it walks bins four at a time and keeps the running real and imaginary sums in registers across all segments, storing once. The convolver sizes two pointer vectors to `segmentCount - 1` in `init`, fills them each block in `process`, clears them in `reset`, and passes them in. The explicit `setZero` goes away, because the new function overwrites every bin.

The point is identical results, not just close ones. So the vector loop must start from zero and add each product in the same segment order. Per bin it must use the same operations as `complexMultiplyAccumulate`: the real part gets reA·reB − imA·imB and the imaginary part gets reA·imB + imA·reB. I still need to confirm that the scalar routine really computes exactly that. I also need to confirm the compiler does not contract it into fused multiply-adds, which the intrinsics never do.

Leftover bins (n not a multiple of four), and every bin on non-SSE2 builds, go through a zero fill followed by the existing scalar pointer overload over the tail. That is the old sequence exactly. With a count of zero, the result is all zeros. A test should compare the new path bitwise against zero-then-accumulate. It should use bin counts that are and are not multiples of four, and counts of 0, 1 and several.